On a user's first start, the empty event file comes from a hand-copied byte string in the platform layer. It has to be kept in step with the engine's save format by hand. The first-start file should be exactly what the engine writes for no events, so the two cannot drift apart.

Today Platform::UserDirectory::emptyEventFile returns a fixed byte literal. The first-start path writes that literal into the event file with an exclusive open. The only thing keeping it honest is a test in this event-file suite, TheFirstStartsEventFileIsTheEmptyEngines, which compares it with saved(). The platform layer knowing the engine's format is the real problem. So I am moving UserDirectory into Plent and having it call EventFile::Save on an empty colPlents. Once the literal is gone, that test has nothing left to compare, and this file no longer needs the UserDirectory include. Both go.

Save writes to a path, so I can't keep the O_EXCL open. Instead I save to a pid-suffixed sibling name, chmod it to owner read/write, and link it into place. An EEXIST from link still means a concurrent start got there first and its file is left alone. The temporary name is unlinked either way. Save errors get UserDirectory's source attached. The UserDirectory tests should compare the written file with a fresh engine save, keep the 33-byte size, and check that both the directory and the file are private.